The structure-file fields read integers with a local helper that lets one '+' stand before a '-' ("+-1" reads as -1). The matching real reader lives with the other number parsers and has a row for every token in the shared token table test, but the integer one sits apart, under an unrelated name, and no table says which tokens it takes. I want the field integer reader next to its real counterpart, named to match, with every table token showing whether it is taken and what it yields, so the two field readers cannot quietly drift apart.

Today the structure-file code has `TokenInt` in the detail namespace, next to `FieldReal` and the Pascal-style reader. It drops one leading '+', refuses if nothing is left or another '+' follows, and passes the rest to `detail::ParseIntToken`. Its real twin, `ParseFieldRealToken`, already sits with `ParseRealToken` in the numbers header and has a column in the `TokensTakenAndRefused` table. The integer reader has no column there. Its only check is probably the agreement test against a reference reader.

The fix is to move the body unchanged into the numbers header, right after `ParseRealToken` and before `ParseFieldRealToken`, as `ParseFieldIntToken`. Its comment should mirror the real one: as `ParseIntToken`, except that one '+' may stand before a '-'. I keep the logic exactly as it is. The aim is to place and name the rule that the fields have always followed, not to change it. I considered keeping `TokenInt` and adding only a table column. But then the pair of field readers would still be split across two headers under unrelated names, which is the drift I want to stop.

Every caller has to switch over: the reader's `ReadInt`, `IntField`, the whitespace-token field reader, `CutBond` for both the fixed three-column path and the token path, both loops in `FoldHydrogens`, and the agreement test's using-declaration and call. The old definition goes away entirely so nothing keeps using the stale name. I still need to look for other callers outside these places before deleting it.

For the table, each row gets a fourth expectation. The interesting rows are the ones where it differs from `ParseIntToken`. "+-1" yields -1 here but is refused by the plain reader. "+7" is 7 for both. "+-.5" is refused, because the rest is not an integer, even though the field real reader gives -0.5 for it. The refusals should all hold: "-+1", "++1", a lone "+", "+-" (after the '+' is dropped, a bare "-" goes to `ParseIntToken`, which should refuse it), the empty token, and tokens with a leading or trailing blank. The bounds matter too. 2147483647 and INT32_MIN are taken, 2147483648 is refused, and "0000000000012" gives 12. Reals, exponents, "inf", "nan" and hex are all refused.

In the loop I start the output at -999 and compare the optional result against the column, exactly as for the other readers. I am not adding a check that a refused token leaves the integer unchanged. The new comment does not promise that, unlike the real one, and whether `ParseIntToken` leaves its output alone on failure still needs a look before I pin it down.

The table should pin down that the field integer reader differs from `ParseIntToken` only in the leading '+' before a '-', that it takes the full 32-bit range and nothing past it, and where it parts from the field real reader. The existing agreement test keeps covering the broader token space against the reference reader, now through the new name.